The real-engine text-to-speech tests each carry their own copies of the same helpers: playing a voice block by block until "finished", recording event names, building the loadModel parameters, and making and removing scratch files. These copies have drifted apart. This file checks only the left channel for loudness and checks nothing for non-finite samples. Its corrupt-model test leaves its temporary file behind if the test stops early. Please move this file onto the shared helpers the other suites use, so all of them check playback the same way and always clean up after themselves.

Today this file defines its own `Playback` struct, with peak, a channelsIdentical flag and a block count. Its `playUntilFinished` takes the node and an `EventNames`, builds a `StereoBlock` on each call, and produces 10 ms blocks until the finished count rises or 3000 blocks have run. It calls `EXPECT_TRUE` on every `produce` inside the helper. It takes the peak from the left channel only and compares left to right sample by sample. The bad-input suite keeps a separate `speaks` helper that checks finiteness but not channel equality, so the two suites already disagree about what good audio means.

I want the playback loop to live once, next to the voice paths in RealVoice.h. The shared `playUntilFinished` will take the node, a `test_kit::EventRecorder` and a caller-owned block. It returns a `Playback` that reports whether every `produce` succeeded (`allProduced`), the peak, the block count, and whether the samples were finite with matching channels (`finiteAndAlike`). Returning `allProduced` keeps the helper free of gtest assertions, so code that cannot use EXPECT, such as child-process work, can call it too. Each test then asserts `allProduced` itself. I use the existing recorder instead of a second event-name class. "Finished" becomes `events.count("finished") == 1`, which is stricter than the old "it finished" because an extra "finished" event now fails the test. The later check on the full `names()` sequence, "finished", "synthesisStarted", "finished", stays as it is.

The block moves into the fixture as a member, so each test reuses one buffer and there is less noise. The corrupt-model loop still finds its peak with `max_element`. It reads through `block.channel(0)` and `block.frames()` rather than `left()`, which probably means StereoBlock is changing and that accessor needs checking in RealVoice.h. The three-entry loadModel map is repeated in several files, so I replace it with `loadModelParams(onnxModel(), tokens(), dataDir())`. The listener suite drops its own `voiceParams` for the same reason.

The corrupt-model test currently builds a path in the system temp directory from `getpid()` and calls `fs::remove` only at its very end. If an assertion in the middle stops the test, the file stays behind. A `test_kit::TempDir("qs_corrupt")` owns a directory and removes it in its destructor, so the corrupt file goes in every case and the manual remove can go. The guard suite's `ScratchDir` now derives from the same class, with a base directory argument, so I assume the constructor takes a prefix and an optional parent. The `dir / "corrupt.onnx"` expression needs `operator/` on TempDir or an implicit conversion to a path, which I still need to confirm.

With the helpers gone, the includes for unistd, algorithm, cmath, filesystem, mutex, the audio buffer and bus headers, ModelPaths and the TTS node header are no longer needed here directly. The tests still use `SherpaTTSNode`, `fs`, `std::max` and `std::max_element`. So RealVoice.h has to bring those in, along with the quorvel namespaces and the `fs` alias, or this file stops compiling. I need to check that before dropping the using-directives. `EventRecorder` also has to come in through RealVoice.h, since this file does not include it directly.

The tests should pin down the following. The creation text plays to exactly one "finished" with every block produced. The peak is above 0.05 and the samples are finite with equal channels. The run lasts more than 20 blocks, and a second synthesis yields the full event sequence and two first-synthesis latency lines. After a corrupt load, the loaded voice keeps speaking and the cleanup log line never appears.